Several lines in the test sources run past the project's column limit. Examples are the long assertion messages and expected strings in the CUPS printing tests. They are hard to read in side-by-side views, and they will not stay formatted once the formatter runs. Wrap them to fit the limit without changing what any test checks.

In the CUPS printing tests, two lines are too long. One is the failure message that follows the ASSERT_TRUE in TheHelpFileArrivesAsOneJobOfCrLfLines, which streams the job's byte count against the expected size. The other is the EXPECT_EQ in AnEmptyPaperTrayIsOutOfPaperAtTheNextPrint, which compares the first 66 characters of PrintHelpFile() with the out-of-paper message. The same overflow shows up across the other test files: the file viewer, the code page tests, the error handler, the screen helpers, the line reader and the shell screens. The simplest fix is to break lines where the formatter would break them and leave the code alone.

I considered pulling the long message into a named constant, as the file viewer tests already do with kNoPaper. I decided against it here. This is a formatting-only pass, and new names would widen its scope. In the message, I break the stream chain between operands and keep every << segment in its original order, so the failure text comes out exactly the same. I leave the string literal whole and move it onto its own continuation line, aligned under the first argument. Nothing needs a new test. The existing tests should still compile and pass with identical behaviour.